The Wine tests for the played game are hard to diagnose when they fail, and they can fail for the wrong reasons. When the message box never appears, or a window is not found, or the game does not exit, the message says little about what the process did. Wine's own chatter on stderr breaks the check that the installed game prints nothing, and the Wine server shutdown at the end is run but never checked. The prefix wait can also run longer than the test's CTest timeout allows. I want each failure to say what went wrong, with the process's own account attached. Wine's output should be shown, not failed on. The shutdown should be checked, and every wait should end before the test's time limit.

Today the message-box test starts the game with `game.emplace(folder.path, as_from_explorer, environment)`. When the trace line never comes, it prints only "no message box: " and the raw output. It finds the box with `find_window(server->display, game_title, box)`, which knows nothing about the process behind the window. A failed wait for the box to go away says only "the box did not go". The installer test runs the installed game as a `GameProcess`, and it expects `played.output()` to be exactly empty. At the end it runs `wineserver -k; wineserver -w` through `sh -c` and throws the result away.

The shared harness is moving from `GameProcess` to `ChildProcess`, whose constructor takes the arguments, the environment and then the working folder, and which offers `report()`. So both uses here have to take the new order. I will route every failure message through `report()`, so a dead or hung process explains itself. The "no message box" message should also say how long it waited, using `seconds_text(condition_deadline)`. Window lookup goes through `find_game_window(display, process, window)`, which can probably tell "no window yet" apart from "the game already died". That is better than tacking output onto a bare find.

The empty-output check on the installed game is wrong under Wine. Wine itself may write to stderr, and that is not the game speaking. I could silence Wine with WINEDEBUG, but that would hide things worth seeing. Instead I will split the output with `split_output(launcher, ...)`. I will expect the game's part to be empty and print the platform's part with `printf`, so it shows with the test's output and is never dropped. This matches what the fixture's TearDown now does for the other platforms.

The shutdown at the end should use `launcher.after_game` instead of a hand-written shell line. Then the installer prefix is ended the same way as every other Wine run, and I wrap it in `EXPECT_TRUE` so a failure to stop the server is reported. I should check that `after_game` really stops and waits for the server under the `wine` environment used here, because the uninstall checks just before it depend on all processes being gone.

The `corner` bookkeeping in the installed-game block moves `played_window.root_x/root_y` by the region's offset. After that the only input is `tap("Escape")`, which probably does not depend on that origin, so the move looks unused. I will keep the wait on `find_known_region` and drop the optional and the shift. This also fits the shared file dropping its `pointer_offset`.

On time: `prefix_deadline` at 180 seconds, on top of the installer deadline and the other waits, could run past the test's CTest TIMEOUT. Then CTest would kill the run with no message from the test. I will lower it to 90 and note that each deadline must stay well inside the timeout, together with the rest. The edge case is a slow first prefix creation, which may now fail here with a clear deadline message instead of being killed without a word. I still need to check the CTest TIMEOUT value against the sum of these waits. The test should pin down several things: the box shows the expected "cannot load img/arm.bmp" text and Return closes it with status 1; the installed game exits with 0 and prints nothing of its own; and the server shutdown succeeds.